The ScreenModes test that expects the offscreen platform (a single current mode and no switching) fails when the suite runs on another platform, such as X11. It should run only on offscreen and report itself as skipped elsewhere, so the suite is not reported as broken.

The test OffscreenListsTheCurrentModeAndCannotSwitch asserts outright that DisplayModeSwitchingAvailable() is false and that ScreenModes() lists exactly one mode. That holds only for the offscreen platform. If the test binary starts under xcb or another platform plugin, switching may be available and several modes may be listed, so the test fails without any bug in the code. The fix is a guard at the top: compare QGuiApplication::platformName() with "offscreen" and call GTEST_SKIP with the actual platform name when they differ. That needs the QGuiApplication include.

I choose a skip over relaxing the assertions, because the offscreen expectations are exact and worth keeping as they are. The X11 switching behaviour is covered separately by graphics_xrandr_tests, and I note that in the comment. The first test in the file still probably runs on any platform. The skip message should say which platform was found so that a skipped run is easy to read.